Several lines in the report tests, the report code and the match-file tests run past the project's column limit or are not wrapped the way the formatter would wrap them. This shows up as noise whenever someone runs the formatter or a format check over these files. I want these files brought into line with the configured formatting so a format pass leaves them untouched. Nothing about behaviour should change: the CSV text, the standings header and every test expectation must stay exactly as they are.

In this test file four lines are too wide. They are the two `EXPECT_NE` checks that look for the repeated-match rows in `MatchesCsv` output, the assignment of `Played(...)` into `outcomes` in the overlapping-places test, and the `starts_with` check on the `StandingsCsv` header. The fix is to reflow them the way the formatter does. The streamed `<< csv` or `<< line` moves to a continuation line, and the assignment breaks after the `=`. I am not restructuring anything or adding local variables to shorten lines. That would change the tests' shape for no gain, and the next formatter run would fight it anyway.

The same pass touches other files. In `MatchesCsv`, the long concatenation building each row gets reflowed, and the forfeit ternary splits across lines. The loop in `TroubleWords` collapses onto one line because it now fits. In `StandingsCsv`, the header literal is long enough that the formatter splits it inside "time_limit_kills". That is harmless because adjacent string literals concatenate, so the header text does not change. In the match-file tests, one JSON fragment built from raw strings plus `std::string(100, 'z')` breaks at the `+`, outside any raw literal, so its content stays the same. The long `head` literal and one `MatchesCsv(...).find(...)` check are wrapped too.

The main risk is changing a string by accident while moving it. The expected CSV rows, such as the `000000000000d0e1` and `d0e2` lines and the forfeit row with "blue: bot b (Blue/b-1.so) time limit", must stay exactly as they are. No new test is needed. The existing tests should still pass, and they cover the `MatchesCsv` rows and the `StandingsCsv` header prefix. Running the formatter again afterwards should produce no further changes.